The renderer and the player take different sets of options for how long and how a run goes. The renderer has --duration, --tail and --fade-out, but no --loop, --stop-after or --fade. The player has the sleep timer and looping, but cannot add a tail or set the end fade. So a listening session planned with the player, such as a 45-minute sleep timer with a long fade, cannot be rendered to a file with the same command-line options. Both programs should accept the same run options, with the same meanings and the same checks.

In the render program's main, --duration, --tail and --fade-out are declared as local NumberOption objects and registered one by one. They are checked in the same loop as --rate and --quality, with a special case that skips --duration when it is empty, and then copied into the options. The player does the same for --duration, --stop-after, --fade and --loop, with its own help texts. The two sets have drifted apart. Adding the missing flags twice more would only deepen that, and the engine now gives both programs a common RunOptions base for RenderOptions to inherit from. So I want one place that registers the run options on a CLI::App and reads them back into a RunOptions, and both mains call it.

In this file that means keeping only --rate and --quality in the local validation loop. The duration special case goes away, because the shared reader skips any empty text itself. A refusal from the shared reader goes through the same usage() path, so it still prints the program's prefix and returns 2. The error order stays as it was: a bad --rate or --quality is still reported before a bad run option. I think that is acceptable. The reader dereferences the values of fade, fade_out and tail without checking them, so those options need non-empty defaults. The render --fade-out default of 0.02 and the --tail default of 0 have to carry over into the shared definitions. The --duration help wording becomes the neutral "Sound this long" so it reads right in both programs.

Tests should pin down several things. The renderer now accepts --loop, --stop-after and --fade. An out-of-range value for any run option is refused with exit code 2. Leaving --duration out keeps options.duration unset. The defaults for --tail and --fade-out are unchanged. The renderer's RenderOptions still carry rate and quality as they did before.